When the database server becomes unreachable, for example after a PostgreSQL restart, the search window reports the problem with the driver's raw error text. This happens when profiles load, when a search runs, when a comment is read and when a comment is saved. Users cannot tell that the server has gone away. They also cannot tell whether their earlier work is safe or what they should do next. In that situation the message should open with a plain Romanian sentence. It should say the connection to the server was lost, that data already saved is not lost, and that the user should try again once the server is back. The driver's own text should follow after that sentence.

At present four failure paths in Sorvind pass szProviderError straight to LabrosaMessageBox. This covers LoadProfiles and OnSearch, which show m_recordset.szProviderError on its own. OnListRightClick embeds that text in kMsgCommentReadFailed when the read fails, and embeds database->szProviderError in kMsgCommentNotSaved when the save fails. A lost server therefore surfaces as a driver message that means nothing to lab staff. The database object now exposes ConnectionLost(). It reports that the server went away and the last action could not reach it again. That is the signal I need to tell a dead server apart from an ordinary query error.

I will add one small helper in the anonymous namespace, FailureText(database, providerError). When the database is non-null and ConnectionLost() is true, it returns the new kMsgServerAway sentence with the trimmed provider text filled into %1. In every other case it returns the provider text unchanged. Ordinary SQL failures therefore read exactly as they do today. I prefer this to checking ConnectionLost inside each handler or adding new message boxes, because all four call sites keep their current shape. They only wrap the text they already pass. For the two comment paths the helper's result goes into the existing %1, so the comment-specific lead ("Comentariul nu a fost salvat") still comes first, and the server sentence and driver text follow.

There are edge cases. database can be null in all these paths, since m_pStructura may be missing and the save path already tests !database. The helper has to tolerate null, and in that case it just returns what it was given, which is an empty string on the save path as today. I trim only inside the server-away branch, because stray newlines from the driver would look odd after my sentence, and I do not want to change the existing text for other errors. The message says "try again when the server is available". That only makes sense if a later action can reconnect through EnsureOpen. The restart test should confirm that the same connection object works again afterwards.

Other edit paths, such as OnGridEditDone, may show their own failure texts. In the restart scenario the refresh after a failed edit goes through the search path, which will now carry the server sentence. Whether the edit's own message needs the same wrapping still needs a look.

The test should stop a real PostgreSQL server and skip when the server is not controllable or the backend is SQLite. With the server down, a grid edit should produce its update failure followed by a refresh message containing "serverul bazei de date", and the list should be left empty. A following search should give exactly one such message. After the server starts again, a search should succeed with no messages, and the stored rows should be unchanged.